The form preview tool only renders the main form in its source language. That makes it useless for checking translated pages, where longer Russian or English texts may be clipped or overflow their labels. The tool should be able to take a translation catalogue on its command line and render the form in that language. It must still accept the existing objectName=index arguments.

Today the preview takes OUT.png followed by objectName=index pairs. It builds the Ui_MainWindow into a bare QMainWindow with the Windows style and applies each pair to a QStackedWidget, QComboBox, QAbstractButton or QScrollArea. Nothing is ever translated, so a label that fits in the source language can still be too narrow in a catalogue's language. The wait-mode label widths being adjusted elsewhere shows how that matters. I want an optional .qm argument, recognised simply by its ending. It must be loaded and installed before setupUi runs, because setupUi calls retranslateUi and that is when the texts are fetched.

So I scan the arguments from index 2 for anything ending in ".qm" before the window is constructed. I load it into a QTranslator that lives for the whole of main and install it on the app. A load failure should stop the tool with a warning and exit 1. A silently untranslated picture would look fine and mislead. The existing loop over name=value pairs then has to skip the .qm argument, or it would look for a child object of that name. I use app.installTranslator directly rather than the application's new install_translator helper. The preview has exactly one translator and no language switch, so the replace-the-previous logic buys nothing here. Pulling in that file would also add a dependency to a tool that only needs the form. The header comment should document the new optional argument.